When the keyboard's key map has no G1 in bank A and the user has assigned something to G1, pressing Apply should not fail as a whole or pester the user. The program should name the missing key once in a message box and keep that assignment. It should still write every other assignment to the keyboard and leave Apply in the applied state. This behaviour needs a regression test so that a keyboard without some keys stays usable and the user knows exactly which assignment could not be stored.

The key table tests already drive the program through a simulated keyboard. They assign kinds to keys and G keys of both banks, and they check what the keyboard holds afterwards. Nothing yet covers a keyboard whose default key map lacks one of the targets. The program reads that map when the keyboard is plugged, so the test first writes three zero bytes into the default keymap at the entry for positions_[2], which is G1 in bank A. It then unplugs, waits for the IDR_MAINFRAME tray icon, plugs, waits for IDI_CONNECTED, and waits until the window has handled the change. Only then has the program seen the shortened map.

Next I assign the letter C to kTargets[1]. I assign the seventh media entry (index 6) to kTargets[2], which is the missing key. I clear the wire log and post Apply. I assert on the exact message text instead of just checking that a box appears. That text is the KEYS_NOT_ON_KEYBOARD_ONE language string formatted with u"G1". I build the expected string the same way the program probably does, with FormatText, ToU16 and ToWide, so I need the text-format and win32 text headers in this file. This ties the wording to the language file and not to a copy in the test.

After I dismiss the box, the rest must still go out. I wait for an upload in the wire log and then require that no second box appears within 1000 ms, because the user should be told once and not once per retry or per write. Apply has to become disabled, which shows that the program treats the apply as done. The key that does exist must hold the expected bytes: HeldAt(positions_[1]) equals 0x02, 0x02, 0x06.

The test does not check directly that the G1 assignment survives in the program's model. That part of the outcome, and the wording when several keys are missing, still needs a look. I give the test its own namespace block after the existing tests.